The chart's legend words ("Activity", "Type") and the time-axis labels ("60", "(Time)") are now translatable. A longer translation runs past the space it has and gets clipped or paints over its neighbour. The window also hides the picture's last 8 columns, which cuts into the "60" at the right end of the time axis. Chart labels should stay inside their room whatever the language, and the whole picture should be visible.

Today each chart label is a ChartText with only a position, height, colour, escapement and bold flag. The canvas paints it at the given font size whatever its length. That worked while the words were fixed English. Once a translation comes in, "Activity" can run into the magenta box at x 550, and "Type" can run off the picture. The canvas also shows only kChartWidth - 8 columns, so the "60" label is cut. I'll give each ChartText an optional widest width. When it is set, the painter shrinks the font one pixel at a time until the text fits, stopping at 6 pixels. Shrinking keeps the word whole and readable; clipping or eliding would lose it. The width has to be measured after translation, so the canvas's Draw takes a translate callback and translates the text before measuring.

The widths come from the layout. "Activity" gets 44 because its box starts at 550. "Type" gets kChartWidth - 565. "(Time)" gets 30 so it stays clear of the final label. "60" gets kChartWidth - x, so it ends exactly at the picture's edge. The other axis numbers stay unlimited (0). The canvas size hint and paint source become the full kChartWidth. The chart-frame tests should pin each max_width, and that "60" ends exactly at kChartWidth. The canvas test should expect a 612-wide size hint.